The command-line tool's error and status messages are Russian string literals hard-wired into the code, so they can never be translated. The messages in the polling loop should go through Qt's translation machinery, like the rest of the console output. That way a non-Russian locale can show them in its own language.

The polling class reports two failures through PrintError, both built with QStringLiteral. One fires when the stop signal arrives and answered_ is still zero. The other fires when misses_ reaches plan_.maxMisses, and it takes the count through arg. Being literals, neither message is picked up by lupdate, and neither can be swapped at run time. The rest of the CLI is moving to QCoreApplication::translate with the "Cli" context. Using that same context keeps every console string in one group of the catalogue.

I use QCoreApplication::translate rather than tr() because this class gets no Q_OBJECT translation context. A shared "Cli" context fits the other CLI files. In the misses message, .arg(misses_) has to apply to the translated string, so the %1 placeholder must stay in the source text. I still need to confirm that QCoreApplication is already included in this file. A test could check that, with no translator loaded, both messages come out exactly as they do today.